Rolling the mouse wheel over the sheet grid does not work properly today. The grid is meant to scroll its body wherever the pointer is: over the body, over the fixed column, over the fixed header rows, over the fixed corner, and over the grid's own scroll bar. The present forwarding of wheel events can bounce them around without end. A clerk with a long sheet needs the wheel to move the body one notch at a time, with the fixed rows staying put and the fixed column following the body. At the top or bottom, a further roll should do nothing.

Today SheetGrid::eventFilter catches every wheel event on any object it watches, other than its own viewport, and resends it to viewport() with QCoreApplication::sendEvent, then swallows it. The intent is that the frozen views (rows, columns, corner), which sit over the grid and never scroll by themselves, pass the wheel on to the grid. But the grid watches more than those views. It also watches its own scroll bars, so a wheel event on the scroll bar goes to the viewport. There the scroll area's normal handling passes it back to the scroll bar, which the filter catches again. Nothing breaks that cycle, so the event keeps bouncing between the two. The same probably happens for a wheel over the body itself, since that also ends up at the scroll bar.

The cause is that the filter's test is too broad: "anything but the viewport" includes the scroll bars. I want the filter to act only on the three frozen viewports. A small helper, isFrozenViewport, can compare the watched object against m_frozenRows, m_frozenColumns and m_frozenCorner's viewports. Wheel events on the scroll bars then go through untouched, and the scroll bar handles them as usual.

For the frozen views, I could keep resending to viewport(), since that would no longer come back through the filter. It is plainer, though, to call the grid's own wheelEvent with the event. That is exactly what a wheel over the grid's viewport does, and it hands the event to the scroll bar without a detour through the viewport's event dispatch. The filter should still return true. Then the frozen view never scrolls on its own, and the event does not travel on to widgets below the grid, for example when the scroll bar is at a limit and leaves the event unused. While I am in this file, the stray QCoreApplication include can go, and QWheelEvent is needed for the cast.

The edge cases that matter are the ends of the range and the fixed parts. At value 0, a roll up must leave the bar alone, and the next notch down must land exactly one notch from the top, with no hidden leftover. The same holds at the maximum for rolling down. The fixed rows and the corner must keep showing row 0 the whole time. The fixed column must show the same rows as the body beside it.

The test belongs with the display tests, because only real X input reaches the frozen views the way a clerk's wheel does. Synthetic events sent to a widget would skip the window's own routing. The xdotool helpers, such as clickAt, live in another test file today, so I will move them into a shared header that both tests can include. The display test's setup needs a sheet longer than the grid shows, so I will write 40 categories before the fixture starts. One notch is QApplication::wheelScrollLines() times the bar's singleStep, and the test should check that the maximum is more than two notches. For each point (body, fixed column, fixed rows, corner, and the scroll bar when it is visible), the test presses buttons 4 and 5 and checks three things. The bar value must reach the expected value. The topmost table view under the body and under the fixed column must show the row offset by that value. The fixed rows and the corner must still show row 0.

Separately, MergeRange will split into a spanRange that reports whether it spanned anything, so a caller can merge many ranges and sync the frozen views once. That serves the new loading benchmark rather than the wheel.